The relay load test no longer matches how sessions are opened. Today every client side and support side starts polling at once, at a random moment, but a session is really opened by the technician's side, and the customer only comes afterwards. The relay now also limits how many new sessions one address may open per minute. Because every side of the test comes from 127.0.0.1, that limit would stop the test from opening its sessions. The test should open each session from the support side first and still be able to open all of them. Users pointing it at an existing relay with --url should be told that this limit must allow it.

RunLoad currently builds the pairs and calls Start on both the client and the support Side of each session. Start schedules the first Send after a random delay below the interval, using a precise timer. After that, each Side polls one request at a time and schedules the next one an interval after the answer. Nothing orders the two sides, so a client can reach the relay before its session has been opened. That is not how the program behaves: the technician opens a session and the customer joins later. With the relay now limiting new sessions per minute per address, the client-first case probably matters more, because which request counts as opening a session affects what the limit counts.

The smallest faithful fix is to chain the client onto the support's first answered request. I will give Side a pointer to a next side, set through a method that says what it means: the side to start once this one's first request was answered. In the answer handler, after the totals are counted, if the pointer is set I call Start on that side and clear the pointer, so this happens only once. Start still applies its own random delay, so clients keep their spread and do not all line up. I considered starting the clients on a fixed delay after the supports, but a timer guess breaks under load, and the answer itself is the real signal.

One edge case is where the trigger sits. It has to run whether the request succeeded or failed, because a failed first request must not leave the client silent for the whole run. So I place the trigger after the success and failure counting, before the stopped_ check. That means the client also starts even if the support was stopped just as its answer came. That seems harmless, since Stop will reach the client too. What happens on a socket error depends on whether the error path reaches this same handler, and that still needs a look. The order of calls in the loop does not matter, because Start only arms a timer.

The relay started by the test runs from 127.0.0.1 for every side, so the per-minute limit on new sessions would throttle it at once. The server environment already sets KROVA_RELAY_MAX_SESSIONS and KROVA_RELAY_MAX_BYTES high. I will add KROVA_RELAY_NEW_SESSIONS_PER_MINUTE set to 1000000 next to them, and widen the comment to say why. For --url no server is started, so I cannot set the limit myself. Instead the help text will say that the remote relay's setting must let this machine open every session.

I also need to update the header comment to describe the new ordering. I should check that the relay really reads that variable name, and whether any other documentation repeats the help text.

A test run should confirm that no client request reaches the relay before its support side got a first answer. It should also confirm that with many pairs none are refused because of the per-minute limit, and that counts of lost, doubled or misdelivered one-shots stay at zero, as before.